When a header read is waiting and the server stops, a request whose first line was cut off is logged as an ordinary stop between requests. That hides a truncated request. Only an idle connection should be treated as a clean stop. A request that was partly received should be reported as a failure.

In HttpHeader::fromSocket, when the wait ends, the first branch checks only that the socket is no longer connected and that socket->serverStopped() is true. It then logs that the server stopped and treats this as the normal end between two requests. Bytes may still be sitting in the socket, for example a first line that the stop cut short. In that case this branch still counts it as a clean stop and the cut request is lost without notice. The next branch, for RemoteHostClosedError, already requires s->bytesAvailable() == 0. I want the server-stop branch to use the same test. When it applies, pending bytes fall through to the failure handling further down.

Copying the byte check keeps the two "between requests" branches alike and leaves the failure path unchanged. I also update the comment to say that a partial request counts as a failure. A test should stop the server while a client has sent part of a request line and check that this is reported as a failure. A second case should check that an idle connection still logs the plain stop.